The live results board reloads the match whenever its files change. It runs on a second computer while the results computer may be saving the same match. On a reload it can finish or clear that other computer's unfinished save. A reload should only read what is on disk and wait until a save under way is done. Only the very first load may still recover a save that a crash cut short.

Today every load, including each reload set off by the directory watcher, goes through loadMatchFileSet. That path can finish a save that was cut short, as the new comment on load says the first load may. For the board, though, the match belongs to the results computer. Its commit record or temporary files can be there simply because a save is running at that moment. Touching them would break that save.

I want a way to check whether a save is under way or was cut short. It should look for the commit record, its temporary file, or a temporary file for any file in the set. I also want a read that only reads the set as it is on disk. I declare both in this header next to loadMatchFileSet. In LiveBoard::load, a firstLoad flag keeps the recovering path for startup. On a reload, if a save is under way, it reports "a save of the match is under way" and keeps the last good results. A test should plant a ".part" file and then check three things. The error appears, the served total stays the same, and the file still exists. Once the file is removed, the next change must be read.